Sharing duplicate sets as clones runs one set after another, both from the command line and in the pane. Since each set lives on one processor, the other processors sit idle. Sets never overlap, so they should run side by side the way plain deletions already do.

Right now OrvPane::perform decides whether to run items in parallel with a local helper, allRemovePaths. It returns true only when every item's action is removePaths, and an override forces order anyway. The CLI's perform has its own copy of the same test, allRemovals. Dedupe items use OrvAction::counting closures, so they always fall on the ordered path. I can't simply treat all custom closures as parallel, because an arbitrary closure says nothing about what it touches. So the action needs a way to declare that it is independent: it touches only its own item's files and needs no other item's effects. The dedupe loader can then mark its sharing actions that way.

I want one shared predicate in Model, mayRunTogether, so the pane and the CLI can't drift apart. It accepts removePaths, or a custom action marked independent. Tools, Trash moves, admin commands and unmarked closures keep the whole run in order. The `!override` guard in the pane stays. A table test should pin down each mixed case. A dedupe test should check, through a Road seam, that one set's work starts while another's is still waiting.